During "Gerar Arquivos", the window stays live only because the run calls back into the GUI between records and, on a separate path, while a long statement is pending. Input meant for anything outside the window has to be filtered, and the run shares the GUI's database connection. The run should instead work on a thread of its own, with its own connection. The window should only reflect progress and forward "Cancelar". The progress-bar adapter should then just draw the bars and title, with no event pumping, input scoping or run-lifecycle callbacks.

Today QtRunMonitor is more than a progress display. It holds optional callbacks (m_onStarted, m_onEnded, m_onLogReset) that runStarted, runEnded and errorLogReset fire into the window. It also has an input scope: statementPending installs an application-wide InputScopeFilter that drops mouse, key, wheel and shortcut events aimed at widgets outside m_scope, then pumps events. processEvents calls showIfDue and then QCoreApplication::processEvents. All of this exists because the run executes on the GUI thread and the window has to re-enter the event loop to notice "Cancelar".

The cause is the synchronous run. Once GenerationWorker runs the generation on its own thread, with a connection it opens there, the GUI's event loop is never blocked. The RunMonitor base loses keepsResponsive and statementPending, and the window connects worker signals to QtRunMonitor's methods. Pumping events from the monitor would then be wrong, because re-entering the loop from a signal handler on the GUI thread makes no sense. The event filter has nothing left to protect against, since the window itself disables its inputs and now also m_btnVisualizar. So I remove statementPending, processEvents, the filter class, the scope, and the lifecycle hooks. The window's connectRun lambdas call prepareForRun, runEnded and errorLogReset directly, next to the bar updates. I also drop the QCoreApplication, QEvent and QWidget includes.

I could keep the callbacks and just stop pumping. But that would leave two routes from run events to the window, with ordering that is easy to get wrong. Having the signal handler call the bar first and the window second keeps one place that decides the order. runStarted and runEnded still reset m_pending and force a redraw with showIfDue(true). layoutTitle, recordsDone and layoutDone stay as they are.

Elsewhere, the header has to lose the setters (setOnRunStarted, setOnRunEnded, setOnErrorLogReset, setInputScope), the overrides and the members. Anything else that calls them probably needs a look. Tests should check that the bars are reset on runStarted and runEnded, that recordsDone throttling still reaches the bars, and that the window's prepareForRun and runEnded fire exactly once per run through the worker's signals.